The existence check on names reports false for folders: it only answers true when the resolved path is a regular file. Callers that need to know whether a name refers to anything, folder or file, get a wrong answer. The check should report any existing entry and still reject an empty name.

Today `file_exists` resolves the name case-insensitively through `resolve_file_name`, calls `stat`, and then rejects directories with `!S_ISDIR`. So a folder path such as PICS/OLD comes back false even though it exists. The empty name is rejected before any resolving. I want the same empty-name guard and the same case-insensitive resolution, but the check should answer whether the name exists at all, of any kind. Keeping the old name would mislead readers, since the function no longer means "is a regular file", so I rename it `name_exists`. It can then delegate to `exists` on the resolved path rather than calling `stat` by hand. Each caller of the old function still needs a look, to see whether it relied on folders being excluded.

The test should keep the positive cases for a file written in different case and the negative case for a missing file. The assertion on the folder should now expect true. It should also keep asserting that the empty string gives false, so the guard cannot quietly go away.